When the program runs in Russian, the window's captions look poor. The form's Japanese font gives Cyrillic letters full width, so Russian text comes out spaced apart like Japanese and is hard to read. Russian captions should appear in a font that sets Cyrillic at its normal width. Every other language should keep its current look.

BuildControls sets the window font to a fixed family list: "ＭＳ Ｐゴシック", then IPAPGothic, then Noto Sans CJK JP, at 12 pixels. IPAPGothic is there because its widths match the form's font, so captions fit their fixed sizes. Its Cyrillic glyphs are full width, though, so a Russian catalog produces stretched, gappy text. I want to leave the list alone for every catalog except Cyrillic ones. For those I put DejaVu Sans in front, so it is picked wherever installed, with the Japanese families as fallback.

To choose, I ask which catalog is shown through CatalogLanguage() and turn that into a QLocale to check its script. I check for CyrillicScript rather than the exact string "ru", so any other Cyrillic catalog gets the same treatment. When no catalog is installed the name is empty. The locale that produces is probably not Cyrillic, but I should confirm that. A different font changes caption widths, so the constructor's separate caption fitting for non-English catalogs has to run after BuildControls. A test should pin down that a Cyrillic catalog makes DejaVu Sans the first family, and that English and Japanese keep the original list.